The upload client has two gaps. First, it reads the depot's JSON answers, whether a refusal or a confirmation, with a parser that cannot cope with very deeply nested input. A malformed or hostile answer could therefore crash the client instead of being treated as "not understood". Second, the plain `upload(report, server)` entry point ignores upload settings that come from the environment, such as the trusted certificate authorities, so HTTPS to a privately certified depot cannot work through it. A bad server address should still be reported before any such setting is acted on.

Right now `throwRefusal` and `confirmsIdentifier` both call `nlohmann::json::parse(body, nullptr, false)`. That call turns malformed text into a discarded value, but it still follows nesting as deep as the body goes. An answer made of a huge run of open brackets is not malformed until the very end, so the parser can exhaust the stack before it gets there. The project already has a bounded reader, `parseJSONText`, which the model catalog now uses as well. I'll put a small wrapper in this file that calls it and maps a `ParseError` to a null value. Both callers already treat a non-object as "no usable answer", so they need no other edits. A refusal with a nested body then ends in the general refusal, and an over-deep confirmation simply does not confirm. I'm choosing this over adding a depth check at each call site because the limit stays defined in one place.

The two-argument `upload` currently forwards empty `UploadOptions`. It should forward the options read from the environment instead, which probably includes a CA bundle path handled by the trusted-authorities code. Reading those options may mean reading files, and a missing or unreadable file would then produce an error that hides the real problem of a bad address. So I call `checkedURL(server)` first. The three-argument overload checks the address again, which is harmless duplication.

Tests should cover three things. A depot answer nested far deeper than any real answer must produce the general refusal, and the identifier check must return false, with no crash in either case. A rejected address must win over a broken environment setting. With the environment naming the test CA, the two-argument upload must complete against an HTTPS depot.